This header doesn't build on toolchains without C++20 ranges support, because the removal path in the named table filters live items through a range view. It should compile on those toolchains too, and the compaction-on-remove behaviour should stay exactly as it is.

Today the remove path works like this. It drops the name from table_->index, resets the item to T(), and stamps its name with "\n" to mark a gap. When items.size() exceeds twice index.size(), it rebuilds into a fresh NamedTable. For the rebuild it iterates table.items piped through std::views::filter(IsLive) and moves each survivor in via Ensure. That std::views::filter use is the only reason the header includes <ranges>. A plain loop with an if (IsLive(live)) check does the same walk in the same order with no ranges dependency. I'm also dropping the local Table& alias and going through table_ directly. Nothing is reassigned before *this = std::move(kept), so the two forms read the same.

I still need to grep the rest of the header for other std::views or std::ranges uses before removing the include. A test should fill a table, remove enough entries to trigger compaction, and check three things. The survivors must still be found by name with their moved contents intact, the removed names must be gone, and the relative order of items must be preserved.